The view and zoom properties dialog is now in, and its "Show Graticule" choice decides whether a view draws a graticule above zoom 0.5. A view no longer keeps that setting on its own. The whole-view golden redraw test still switches the graticule on by setting the view's own flag. Redraw recomputes that flag from the dialog's settings, so the test no longer exercises the graticule it was meant to cover. The test should pick the graticule through the dialog's settings and still compare the result against the stored picture.

Right now the golden test sets view.FShowGraticule to true before NewChartBitmap and RedrawView. PrepareRedraw is about to compute FShowGraticule as true when FZoom is below 0.5, and otherwise as options.ShowScale from the global View_ZoomSettings. That means the test's own assignment gets overwritten. At zoom 60 the graticule would disappear unless ShowScale is set. So I reset View_ZoomSettings to its defaults, which keeps whatever an earlier test left from leaking in, and then set ShowScale to true. The painter tests get the same reset in their SetUp. The global stays set after this test, but every fixture that cares resets it first.

While I'm in here I also drop the hand-written compare loop: the save-on-regenerate, the load, the RGB32 conversion, the size check and the per-pixel count. In their place go ExpectMatchesGolden and RegeneratingGolden from a shared GoldenImage header, so other golden tests can reuse them. I keep the skip when regenerating, so a run that writes kGolden isn't reported as a pass. I still need to check that ExpectMatchesGolden writes the file when KV_REGENERATE_GOLDEN is set and otherwise compares exactly. What the test should pin down is that the picture, graticule included, stays pixel-identical to the stored one.